The decimal-division practice screen keeps its own hard-coded copy of the menu entries, separate from the topic's description. The two can drift apart. The screen should show the same practice menu that the decimal-division topic declares, so there is one place to edit.

Today DecimalDivisionFrame fills menu_items from a local MenuItems() helper. It returns five literal strings, from "わりきれる（１けたでわる）" to "商を 四捨五入する". The topic information elsewhere is meant to carry a practice_menu, as the fractions topic now does. A second copy in the screen means a reworded or reordered entry on one side silently disagrees with the other. Menu choices are also referenced by index in class work (menu_choice), so the order matters.

I'll drop the local helper and build the list with MenuTexts over DecimalDivisionTopic().practice_menu. MenuTexts is the shared converter now living beside PencilPicture, replacing the fractions screen's private ToQt. That means including the topic header, and DecimalDivisionTopic probably needs its practice_menu filled with the same five strings in the same order; I still need to confirm that. Division, multiplication, rules and decimals already get the same treatment. A test should check that the frame's menu_items equal the topic's practice_menu in content and order.